A preparation can be named "ArqFicTec" (in any case). Its record is stored as "Ficha Tecnica/<name>.dad", so saving it, or renaming a preparation to that name, writes over the table's preparation list. Such names should be refused with a clear message, and nothing should change on disk.

Right now the preparation form only calls RefuseEscapingName when a new preparation is inserted. That check rejects names like "..", but not a name whose file lands on ArqFicTec.dad inside the same folder as the records. Because path comparison ignores case, "arqfictec" collides too. Table names already have this pattern: IsReservedTableName plus RefuseTableName, which shows ReservedTableNameMessage or else falls back to RefuseEscapingName. I'll do the same for preparations. RefusePreparationName shows a message naming the trimmed name and saying it is the preparation list's file name, and it returns true. For any other name it defers to RefuseEscapingName.

The form needs this check in two places. The insert path in StorePending needs it, and so does the rename path, through a RefuseKeyName override. The path layer should throw StorageError as a last guard. Tests should cover the case variants, ".." still giving the escaping message, the form staying Empty with focus on the name field, and a refused rename leaving the name and the list bytes unchanged.